The tests for output setup leave two gaps. The stream-copy test checks only the copied codec parameters. It does not confirm that the copied output keeps every video frame and the input's duration. No test covers a second output whose video encoder lists no supported pixel formats. That job should fail with a clear "pixel format is unknown" error, not encode garbage or crash.

The existing StreamCopyTakesTheSourcesCodecParameters test opens the Mp4H264Aac fixture, stream-copies it and asserts the audio codec, sample rate and channel count. A copy that dropped or duplicated packets would still pass. So I want to compare the decoded video frame count of the output with that of the input, using fixtures::CountDecoded on both paths. I also want to check that the output duration is within 0.1 s of the input's duration from fixtures::Summarize. Asking the fixture for its real values is better than hardcoding a frame count or a duration that could drift.

The second case concerns pixel format selection across outputs. As I understand it, the first video stream consumes the pending pixel format. A later output whose encoder advertises no formats, which rawvideo probably does here, then has nothing to fall back on. The test opens VcdPalDat and creates first.avi. It then sets vcodec rawvideo and an (audio disabled), opens second.avi and asserts the output index 2. Run() must return exactly "Video pixel format is unknown, stream cannot be encoded". I put it in its own namespace block after the AMR test. I still need to check that the error path in the setup code emits that exact message.